Opening a saved Petri net can read a half-saved folder. Suppose another program's save already holds the state folder when the opening starts, and that save dies while the opening waits for its turn. The opening then reads its two files without finishing the set the save left behind. When an opening is refused, the message is also a fixed generic sentence, and it is tied to the ".Sdata" file instead of the folder that is actually at fault. Net openings should behave like the other openings of a state: never read past a pending set, and give the same folder-level refusal messages.

Today `NetFolderHold` calls `platform::FileSet::Recover` once and then takes a shared `platform::FolderLock` before the deadline. Any save that leaves a set between those two steps goes unnoticed. That happens when a save took the folder before the opening began and was killed while we waited for the lock. We would then hold the folder and read files from two different saves. Refusals are also weak. A recovery that is not whole gives either `kSavingElsewhere` or one hard-coded sentence. `ReadNetFiles` and `ReadSavedNetFiles` both attach the error to `ResolveSuffix(stem, ".Sdata")`, although the refusal concerns the folder.

I want to follow what `store::Opening` documents. For the whole span from start to hold, the opening says it is waiting, by keeping a `platform::WaitingReader` on the folder, so no new save should slip in. After the shared lock is held, I ask `FileSet::AppearedSince(folder, recovery)` whether a set showed up since the recovery. If one did, I release the lock, check the deadline, and loop back to recover again. I don't recover while holding the shared lock, because finishing a set probably needs more than shared access. Taking the folder exclusively for the read would shut out other readers for no good reason. The loop keeps one deadline from `FolderLock::Wait()` for the whole opening. Once that deadline has passed after a release, the result is `kSavingElsewhere`.

For the refusal text, a busy recovery with no key problem is still "saving elsewhere". Every other case goes to `store::RefusalText(folder, recovery)`, which should cover the staging folders and the unchecked-save case. That needs the `store/opening.h` include. Both throws should name `NetFolder(stem)`. Any callers or tests that match on the ".Sdata" path or on the old text need a look.

A test should fork a child that holds the state folder exclusively before the opening starts. The child waits until `FolderLock::ReaderWaits` reports the waiting opening, then stages the net files and is killed after a chosen number of steps. Running it across kill points, the opening should finish the set before reading, no staging folder should remain, and what is read should be the whole new save rather than a mix of old and new.